The viewer open/close tests still talk to the workspace controller as if it held one flat state. They call `openViewer`, `closeViewer` and `viewerInputs` as controller methods, read viewer fields from `controller->state()`, and write through `WorkspaceField`. The workspace is being split into separate culling and bursts state. Viewer fields such as the viewer item, its snapshot, its stack context and the selection now belong to culling, while the opened burst IDs belong to bursts. The tests should exercise and check the viewer's open, close and session-follow behaviour through that structure, so they keep guarding the same behaviour after the split.

Right now this test file drives the viewer entirely through the controller. The parametrised close test calls `controller->openViewer(a, ...)` and holds a `const WorkspaceState&` from `controller->state()`. From that one reference it checks `viewerItem`, `viewerItemsSnapshot`, `viewerStackContext`, `importHasFocus` and `activeOpenedBurstStackID`, then calls `controller->closeViewer(a)`. The session test builds a `ViewerSession` from `controller->viewerInputs(a)` and moves the viewer with `controller->set<F::viewerItem>(b)`, where `F` is an alias for `WorkspaceField`.

The need comes from the state split. The viewer fields live in the culling slice, reached through `controller.culling()` and its `CullingField` keys. The burst fields, `activeOpenedBurstStackID` and `openedBurstID`, live in the bursts slice, reached through `controller.bursts()` and its `BurstsField` keys. Opening, closing and building viewer inputs are now free functions in `ViewerActions` that take the controller. `openViewer` there writes culling fields for the selection, snapshot, stack context, left-out IDs, viewer item and focus, and it sets `activeOpenedBurstStackID` on bursts. A test that reads everything from one state object no longer matches where the data lives.

I'll follow the overlay's own adaptation rather than keep forwarding wrappers on the controller. The overlay code and the overlay test already call `ViewerActions::openViewer(*h.controller, ...)` and `ViewerActions::viewerInputs(controller_, *item)`. They also write through `culling().set<CullingField::viewerItem>`. Keeping shims on the controller would hide which slice owns what, which is the point of the split. So I'll drop the `using F = WorkspaceField;` alias and include `bursts_slice.h`, `culling_slice.h` and `viewer_actions.h`.

One subtlety is the held reference. The close test takes `s` once after opening and reads it again after closing. That only works if `culling().state()` returns a stable reference into the slice. A `const CullingState&` should behave the way the old `WorkspaceState&` did, though I'll confirm the accessor returns a reference and not a copy. The burst checks cannot go through `s`, so each one reads `controller->bursts().state()` fresh. In the session test, `usesMomentNavigation` is compared against `bursts().state().openedBurstID.has_value()`, since that field moved too.

The expectations themselves stay the same. After open, `viewerItem` is `a` and the snapshot size equals the computed step count. The stack context is present exactly when a moment exists, and the active opened burst stack ID equals the moment's ID or is empty. Focus leaves import, the scanner selects `a`, and one log line is written. After close, the viewer fields are cleared, the active stack ID is empty, and the sidebar transform is back to fit. The selection set follows the scanner's selection when one exists. In the session test, closing leaves `b` selected in both the scanner and culling's `selectedPhotoIDs`.

These tests should pin down that the split changes no visible behaviour. Burst-related state must still be set on open and cleared on close even though a different slice owns it now. The session must still follow a viewer-item change made through the culling slice. Whether anything else in the project still calls the old controller methods or `WorkspaceField` viewer keys needs a look, because those call sites would break the same way.